The colour-adjustment dialogs (ColorYType, RGB, HLS) reset every transfer and distribution graph's background colour each time ShowParticulars runs. The colour never changes, so this repeated work is pointless clutter. It should be set once, when each graph is created, and left alone after that.

In TDialogColorYType::ShowParticulars, the code loops over GraphTrans[0..2] and GraphDist[0..2] and calls SetBackColor(kGraphBackColor) on each, the trans graphs before updating the transfer graphs and the dist graphs before sizing the histograms. TDialogRGB and TDialogHLS repeat the same pattern. The colour is always the constant kGraphBackColor, so repeating the call on every refresh does nothing useful. It also hides the fact that the background never changes. The graphs are built in TDialogColorAdjust::MakeGroup, which is the natural single place to set it. I'll set it for GraphDist there, and for GraphTrans inside the branch that creates it, with a comment saying nothing changes it later. Then I'll drop the loops from all three ShowParticulars.

One thing needs a look: whether any drawing path clears or resets the graph's back colour. If one does, setting it only once would leave graphs with the wrong background. A test should open each dialog, refresh it several times, and check that the dist and trans graphs still show kGraphBackColor.